Page links in a view are changed by the page updaters (move, zoom, position, switching a link to another document or page) while other threads read them. Hit tests, scale and point queries, shown-page searches and layout publishing all walk the page group or read a link's matrix. Today these changes are made in place with no lock that those readers share. A reader can see a half-updated placement, or a link whose document and page key don't match. A link can also disappear while a query is still using it. Readers should always see a link as a whole, and a link should stay until the queries on it have finished.

Right now the updaters write a link's placement without holding anything the readers hold. `moveLink` adds to `placement[4]` and `[5]` directly. The zoom updater rewrites `p[0]`–`p[5]` while keeping the centre fixed. The position updater stores `x` and `y`. A query that computes a link's matrix under `geometryLock` can read these halfway through: the new zoom with the old offset, or a new x with an old y. The fix for this part is small. Every write to `placement` takes `view->geometryLock`, the same lock the queries use to read the matrix. The zoom block is covered as a whole, so `p[0]`, `p[3]` and the offsets change together. I also drop the const on `moveLink`'s view, because it now acquires a lock.

`Dispman_Updaters_switchDoc` has a bigger problem. It sets `l->child`, `l->pageKey` and `l->pageKind` and marks the node changed with no lock that page-group readers hold. `shownPages`, `framedPages` and `viewShows` walk `pageGroup` and read `link->child` and the page key. They could pair the new document with the old key, or take a reference on a child that is about to be handed to the destroy job. Readers of the page group are moving to the view document's read hold. So the writer must change the link under `Edr_Doc_writeLock(view->backdropDoc)`.

The updater runs inside a pass that already holds that read hold. Taking the write lock while still holding the read hold would wait on itself. So I release the hold with `Dispman_endReadLinks`, take the write lock, and take the hold back with `Dispman_readLinks` afterwards. That gap means nothing checked before it can be trusted afterwards. Once I have the write lock I check again that the link is still a subdoc child of `pageGroup` and still has a child. I need a small `inPageGroup` helper for that, since a stale `link` pointer must not be dereferenced blindly. If the request carried no new document, the target is meant to be whatever the link shows now, and that may have changed during the gap. So in that case the target becomes `l->child`, with its own reference. Whether anything actually changed is decided again under the lock. The early exit before the lock becomes just a cheap shortcut.

`Edr_Doc_writeLock` can fail if the engine is asked to stop while readers drain. In that case nothing must change: I take the read hold back, release `target` and `held`, and return the error. Each exit path has to restore the read hold the pass expects and drop both references exactly once. The old-document handoff and the pool job stay outside the write lock, because they wait on the target's own lock. The changed-bit on the node is still set under `backdropDoc->mutex`, but now inside the write lock. The keys-changed message now names `target` rather than `l->child`. After the write lock is released the link may already be gone, and the reference I hold on the target is the one thing still valid.

Other code has to follow the same rule. `pageUnderPixel` takes the read hold around its lookup and returns a reference on the document. `findLink`'s contract now includes the hold, and its callers still need a look to confirm they take it. `Dispman_updateView` takes the render lock, then the read hold, then the geometry lock, in that order, and checks again whether the client changed. The shown-page helpers take each view's hold. `View_publishLayout` copies `viewRect` under the geometry lock instead of reading it later without one.

A test should park a query (hit test, view scale, view point, page point) inside its link lookup, for example while a page's list is being published. It should then show that removing that link waits until the query has answered. The answers it checks must stay correct: the hit is the link, the scale is 0x10000, and the view point is (53, 159).